The convolution filters (sharpen, edge and the others) are slower than they need to be on modern CPUs, and the work to speed them up must not change a single output byte. In particular, the sharpen and edge filters will handle small centre weights differently from large ones, so the tests need to check parameter values on both sides of that split, and smooth pictures with large weights, against the plain reference.

The randomised test already compares SharpenFilter and EdgeFilter against sharpenFormula and edgeFormula for menu values, signs near zero and the 32-bit extremes of C * (p + 24). The speed-up lets the compiler build per-CPU clones of the row loops. It also keeps results in a table for centre weights up to 100 in magnitude and computes larger ones directly. That split is a new boundary, and no current parameter lands on it. For sharpen the centre weight is p + 24, so 76 and 77 straddle +100, and -124 and -125 straddle -100. The edge cases 91, 92, -109 and -110 mirror this, which probably means its centre weight is p + 9; I should confirm that in the edge filter. The zero centre weight (-24 and -9) is already covered, and the comment now says why.

Testing only the random pictures is not enough, because smooth pictures are where the division lands near zero and rounding of small negative excesses matters. That test uses only 2, 3 and -5, all inside the table. I'll add 150 and -400 so the direct path also meets smooth input.

The tests should pin bit-for-bit equality with the reference formulas on both sides of each boundary, for both signs.